The show can only be run by one blocking call that opens the window, pauses, and then spins its own message-and-frame loop until Escape, close, or the end of the music. That rules out a browser build, where the page owns the loop and calls the program once per displayed frame, and where the start has to wait for a user gesture behind a start screen. I want the show to be drivable one frame at a time from outside. It must keep exactly the same behaviour and order of calls as the desktop run, so both builds play the same show.

Today runShow does everything in one stack frame. It creates the window, starts sound and loads the music, creates the GL context, sleeps for 1000 ms, skips to the start time, and then loops. In that loop it drains messages through windowProc, renders a frame, starts the music channel on the first frame (placing it at startSeconds for a later start), and breaks on msgQuit or when channelIsActive reports 0. After the loop it tears down the context and returns the quit message's wParam. The locals musicAvailable, musicHandle and message live only inside that call, so nothing outside it can move the show forward by a single frame.

A web page needs that loop turned inside out. The state the iterations share has to outlive a single call, so I'll put it in one file-local ShowRun record holding the start time, whether the window is open, the music flag and handle, the last message and an ended flag. Only one show runs at a time, so a single instance reset at open is enough. I'll split the body into phases: openShow for window, sound and context, startShow for the skip, showTurn for one iteration of the old loop, and closeShow for teardown. The one-second sleep stays in runShow only, because the page's start screen takes that pause. I'll rebuild runShow from these pieces so there is one copy of the loop's rules rather than two that could drift apart.

I could expose a step that handles just one message or one frame, but the page wants exactly one drawn frame per browser frame. So showTurn reports which of three things happened (a message, a frame, or the end), and showStep keeps turning while messages come in and returns after the first frame. Once the music stops, the old loop rendered that frame and then broke. To keep the same calls, showTurn still draws the frame that notices the end and only marks the run ended. showStep returns true for that frame, and the next step returns false. runShow just turns until it sees the end.

There are a few edge cases. If the window fails to open, openShow reports the error, marks the run ended and returns false, and closeShow must then return 1 without touching the context, which matches the old early return. The windowOpen flag also guards against closing twice. Calling showStep after the end has to keep returning false rather than peeking at messages again. When the music stops on its own, the message is cleared so the exit code is 0, as before. The include order at the top also gets tidied up.

Elsewhere, the web entry point will call openShow when the page loads, startShow on the page's gesture, showStep from the browser's frame callback, and closeShow when it ends. The loop tests' setup needs to become a free function so a plain test can reset the fakes twice in one case.

The test should run each scenario through both runShow and the stepped API and compare them. The scenarios are ending with the music, messages waiting before the first frame, Escape during play, and a later start. The recorded calls must be identical apart from the "sleep 1000" call, and each step must draw exactly one frame. The step count must equal runShow's frame count, an ended show must stay ended, and closeShow must return 0.